When the program starts unattended with a configured connection, and the connection is refused for a reason that passes (for example, a structure change gave up waiting because another session's save held its table), the program ends with status 1. It logs the 1050 text, which blames the user's rights, and gives the reason twice. After that nothing is exchanged until someone starts the program again. Instead, the program should log once why it is waiting, with no rights hint, stay behind its tray icon, and try to connect again at each export cycle. Once connected, it should make the change and run the exchange as usual.

Today `FormCreate` treats any unsuccessful `Polacz` as final. An exception goes to `NiePolaczono`. A false result ends the program, either through `LogowaniePrzerwane` or the ordinary failure path. That is right when a person is watching, but wrong for an unattended start held up by something that clears on its own. The controller side is becoming able to tell these cases apart. `WymianaDanych::Polacz` will return false and set its waiting state when a connection name is given and the obstacle is transient, or when it is already waiting. It logs the reason only when the reason changes. `CzekaNaPolaczenie()` is what the form can ask. So the form's job is to stop quitting in that state and to retry on its own.

I am adding a dedicated `TimerPolaczenia` instead of reusing `EksportTimer`. The export timer's handler assumes a connection, selection lists and configured pages. Sending a disconnected state through it would need guards everywhere. The retry interval is `CoIleEksport` minutes, which matches the "kolejna próba za … min" the controller logs. In `FormCreate` I compute `FTytul` before the branch, so the waiting window already has its caption. While waiting I set `FUkryjPrzyPokazaniu` to true, because there is nothing to show yet. Then I enable the timer and return without building the lists.

Everything a successful connection brings (caption, `FWybraneKategorie`, `FWybraneAsortymenty`, `KonfiguracjaDoKontrolek`) moves into `PoPolaczeniu`. Both the start-up path and the retry call it, so they cannot drift apart. The timer handler disables itself first. The connect may pump messages, and a second tick must not re-enter `Polacz`. If `Polacz` connects but then throws while reading settings, I catch it there and log a waiting line built from `NazwaPolacznia` and `OpisWyjatku`. On a later tick, the controller's `FCzekaNaPolaczenie` path probably covers it. If there is no connection, the timer is simply re-enabled. On success I call `PoPolaczeniu`, refresh the tray menu if the window is hidden, and start the exchange with `UruchomWymiane(0)`.

Several other places have to respect the waiting state. `MenuWTrayu` must not enable "Przywróć", since there are no settings to show without a connection. `TimerHideTimer` hides the window into the tray and would normally start the exchange; it must skip that while waiting, or the exchange would run against no database. `ZatrzymajWymiane` must also disable `TimerPolaczenia`, so that stopping the program cannot race a reconnect. The tray logic (`TimerTray`, `SchowajDoTraya`) is reused unchanged for the hidden waiting window.

Edge cases. If the name is empty, the controller will not enter waiting, so an interactive start still fails as before. If the connection succeeds at the first attempt, only the `FTytul` move and the `PoPolaczeniu` extraction touch that path, so it should behave as it did. If the reason changes between cycles, the controller logs again; if it stays the same, the log stays quiet. The interval multiplication is done in unsigned arithmetic, which I take to be large enough for sensible `CoIleEksport` values.

The test should reproduce the real case. Hold an open transaction that inserts into `Towar`, then start with `BAZA=Test`, `IDENT=ADMIN`, `CZEKAJ=0`. Wait for the "wymiana czeka na połączenie z bazą Test" line and commit the transaction. The program must not have ended. That line should name the busy table reason exactly once and say "kolejna próba za 10 min", and the log must not mention "niewystarczające uprawnienia". "Połączono z bazą: Test" must come after the waiting line and before "Eksport zakończono". Finally, the structure change (ModId 1150, column `zmianaistotna` on `towar`) must be present.